Importing an old project from the GUI reads and converts the old file only after asking where to put the result. Replace questions and save dialogs can come up before a bad or unreadable old file is reported. The import should check the old file first, say at once what is wrong with it, and write nothing. It should also write the result only where it may safely write.

Today ImportOldProject does everything in one call. It reads the old file with ReadWholeFile up to kLargestProjectFile, runs ConvertOldProject, prefixes a conversion error with the old path, and then checks the target and renames. The import command can only call it at the very end, after every question about the target. So an unreadable or malformed file is reported only after the user has picked a name. I will split the read-and-convert step into its own function, ConvertOldProjectFile, which returns the bytes or an error naming the file. ImportOldProject keeps its behaviour by calling it and passing the error through unchanged. That keeps the CLI path and its force handling as they are, with no second copy of the reading code.

The GUI command can then convert first, warn and stop on an error, and afterwards ask about the target. It writes the bytes it already holds with WriteFileAtomically, so it no longer calls ImportOldProject. Tests should pin down two things. A corrupt old file gives exactly one warning with the path-prefixed text, asks no replace question and creates no .kdp. The CLI import's messages stay the same.